The TCP transport tests have no check for the reboot command (0x30). A reboot should answer the client first, then drop the connection, then accept new connections on the same port. Without a test, a reboot that never replies, or that leaves the device unreachable afterwards, can slip through unnoticed.

The TcpTransport fixture already checks that a drop comes back on the same port. Reboot is close to that but differs in one way: the client should get a real answer, echoing command 0x30, before the link goes down. I want a test that follows that order. Connect with FrameClient, ask 0x30, require an answer, and check commandOf on it. Then wait for the server to close the socket with waitForClose, reconnect to port_ using eventually so a slow restart doesn't make the test flaky, and finally ask 0x10 to show the reconnected session really works and not just that the TCP accept succeeded.

The answer check uses ASSERT because dereferencing a missing optional would crash. The later steps use EXPECT. I'm not changing the server side here. Whether the simulated reader actually answers before closing still needs a look if the test fails.